The host object still hands out the Box2D world and the level limits directly, alongside the physics scene it already owns. That gives two ways to reach the same state. The world and its limits should be reached only through the scene, so that one object owns them. The Lua update tests have to keep working through that single route.

In this test file, the fixture setup and a few tests go straight to the host. They call host->getWorld() to zero the gravity and to check IsLocked after a failing world callback. They call host->setLevelLimits(-10, 10) to push a body outside the level so it freezes. The same tests already use host->getScene() for other scene work, for example setScorer. So the scene is the natural owner, and the host accessors look like leftovers. Since the host's world and limit accessors are going away, every call here has to go through host->getScene().getWorld() and host->getScene().setLevelLimits instead.

I could keep thin forwarding methods on the host to avoid touching the tests. But that keeps the duplicate route alive, and the point is to have one. So I change the call sites instead. The physics, contacts, audio and joints test files need the same mechanical change. No behaviour should move. The frozen-outside-limits case, the world left unlocked after a rethrown callback, and zero gravity in setup must all still hold. These existing assertions already pin that down, so no new test is needed in this file.